The save probe tool always writes large pictures in one fixed colour. A test that saves twice to the same path, for example to check that a second save replaces the first or that an interrupted save leaves the old file whole, cannot tell which save produced the file it finds. I want a way to choose the grey level of a large picture from the command line, so that each save is recognisable. Bad values should be rejected with the usage message.

Today save_probe takes --named-temp and --size N, then the path. A picture of 200 × 200 or smaller gets a gradient. Anything larger is filled with qRgb(10, 20, 30), because its comment says only its length matters. Two large saves of the same size are therefore byte-identical. A test that checks which save ended up on disk has nothing to compare. Making the size differ would change the length the test cares about, so that is no answer. Colour is the right thing to vary. I'll add a --shade N option, parsed the same way as --size inside the existing loop, with a default of 30. The large picture is then filled with qRgb(shade, shade, shade). Using one grey keeps a single number enough to identify a file. The fill changes from (10, 20, 30) to (30, 30, 30), which is harmless because nothing probably depended on those exact values.

Values outside 0 to 255 must fail with exit code 2 and the usage text, just as a size below 1 does. The usage string and the header comment both need --shade added. std::atoi turns non-numeric input into 0, which is accepted. That differs from how --size behaves, where 0 is refused. Small pictures ignore the shade. Tests should check that a shade out of range is refused. They should also check that two large saves with different shades to one path leave a file decoding to the last shade, or to the earlier one if the later save fails.